Today, whenever a run finishes, the totaliser itself decides what happens next. It either pops up a warning about unknown DXCC entities or opens the analysis file, the log sheet and the summary sheet in viewers. That suits the window, but nothing else that drives the totaliser. velkora-cli and tests cannot choose for themselves, and a watched log has to switch this off with a special quiet mode. Each front end should be told how a load or re-totalise ended and which documents it produced, and then decide on its own what to show.

Right now `Load`, `Retotalize` and the private `LoadLog` return an int. It is 1 when the run got as far as `Totalize`, or when the log counted nothing and `documentsOfEmptyRun` was false. It is 0 when the run stopped early. `Totalize` returns nothing and ends in `CloseRun`. Unless `quietClose_` is set, `CloseRun` shows a `WarningBox` in English or Japanese when `totals_.UnknownCount` is nonzero. Otherwise it calls `View.OpenDocument` for the analysis path, the log sheet path and the summary path, in that order. `SetQuietClose` exists only so that watched runs can skip all of this.

The real problem is that an after-run decision about the user interface sits in the class whose comment says it talks back only through the `TotalizerView`. A modal warning and three viewer launches are policy, not totalising. Every caller that does not want them needs a flag, and a test cannot see what a run produced unless it intercepts those side effects. I want the totaliser to hand back a plain value describing the run. That value needs an outcome, the three document paths in display order, the write-failure count, the warning-line count and the number of unknown entities. The window's `RunDone` then does what `CloseRun` did: it warns when a correction is needed, and otherwise opens the analysis, log and summary viewers. velkora-cli can print the paths, and a watched run can simply ignore the value.

I considered keeping the int and adding a hook on `TotalizerView`, something like "run closed". I turned it down because that view exists for drawing during a run, and a hook would still leave the totaliser deciding when to fire it. A returned value is simpler, needs no mutable mode, and is easy to assert on.

The outcomes have to keep the old meaning of 0 and 1 exactly. Stopped covers every early return: a path longer than `kLogPathMax`, a failed conversion, an unopenable log, a program folder that refuses the working log, a working log that cannot be opened, and a failed write while filling it. It also covers `Retotalize` when nothing is `Modified`. NothingCounted replaces the old "return 1" for an empty run. So the "did it run" test must count NothingCounted as having run. If it did not, `Load` would wrongly restore the previous `LogPath`, and `RunDone` would never reach `TellNothingCounted`. Totalized applies even when some documents failed to write. The failures are already reported and counted, so whether to open viewers then is the front end's choice. `LoadLog` can simply return whatever `Totalize` returns.

Other things have to move with this. `CloseRun`, `quietClose_`, `SetQuietClose` and the unknown-entity message strings leave the totaliser. The message has to live where the window can reach it, probably behind a function that picks the language from `Settings.English()`. `RunDone` takes the result as an argument. Whatever code calls `SetQuietClose` for watched runs needs a look, and so does any caller that treats `Load` as an int. I also need to check whether `View.OpenDocument` still has any user once `CloseRun` is gone. The header comments for `Load`, `Retotalize` and `Totalize` should talk about outcomes instead of 1 and 0.

Tests should pin down the following. A missing log and an overlong path both give Stopped and leave the loaded log path unchanged. An empty log with `documentsOfEmptyRun` false gives NothingCounted, an empty document list and zero totals. A normal log gives Totalized, with the analysis, log sheet and summary paths in that order and with `unknownEntities` matching the totals. `Retotalize` without modification gives Stopped. Finally, a recording view should see no document opened by the totaliser itself.